The test fixture can only add treatments that look freshly started, carrying the current date and no results. Tests for battery history and health need finished treatments on chosen past days, each with steps whose function, end state and measured capacity are set, stored the way a completed run leaves them.

The existing helper in this fixture creates a service for a battery, optionally tells the module through Follow with ServiceAdded, and returns the new ID. That is enough for live treatment tests. For a history view and a health figure per battery I instead need several finished treatments spread over different days, each holding real step results. I'll add a helper that takes the battery, the program, an ISO date and a list of (function, state, capacity) tuples. It inserts the service through records(), numbers the steps from 1, inserts each StepRecord, and then writes its result with StoreStepResult: a fixed Duration of 3600, plus the given capacity and state. That follows the path a run takes, rather than writing raw rows.

Inserting a service probably stamps today's date, so afterwards I'll set F_Date with a direct UPDATE through execute. It is a test-only shortcut. I'll leave out the Follow notification, since this data probably exists before the view under test looks at it. The tuple needs <tuple>. Tests using the helper should pin down the date order and the capacity-derived values across treatments.